The catalog table's columns come out at the wrong widths. Each one is sized from a fixed count of average characters, so columns with wide text, such as dates in the user's locale format, long server names, LSNs and file lists, get truncated. Narrow columns can also end up too narrow for their own header title and the sort arrow. I want every column to open wide enough for its typical value and for its full title with the sort indicator. Measuring the rows themselves is out, because the catalog can hold about 35,000 rows.

Right now the constructor computes each column width as ColumnChars[c] times averageCharWidth plus 12. That number guesses the width of real text. Digits, capitals and separators are usually wider than the average character, so "SQLHOST01\PRODUCTION" or a 23-digit LSN doesn't fit its budget. The Start and Finish columns are worse because their text depends on the locale's date format, and a fixed character count can't follow that. The header title is also ignored completely. A short column like Password, CopyOnly or Damaged gets 9 average characters even when its title plus the sort indicator needs more space.

Calling resizeColumnsToContents, or a header resize mode that fits to contents, would give exact widths, but both walk every row. The old comment already rules that out for 35,000 rows. My plan is to keep a small per-column sample string as wide as the usual value, measure it with the view's fontMetrics using horizontalAdvance, and add the 12-pixel cell margin. For the dates I'll build the sample with DateValueText from uCommonUtils, so it uses the same locale formatting the cells do. I'll pick a serial date and time whose month, day and hour all have two digits, so the sample isn't narrower than real data. For the title I'll measure CatalogColumnTitle using the horizontal header's own font metrics, because the header font can differ from the cell font, and add 28 pixels for the sort indicator and padding. The width is the larger of the two results.

A switch on TCatalogColumn lets the compiler flag a missing case when a column is added later, and a fallthrough that returns an empty string stays harmless. The new code needs std::max, so I have to check that <algorithm> is reachable from this file. I also need to check that CatalogColumnTitle and DateValueText return std::u16string (or something fromStdU16String accepts) and that DateValueText takes an Excel-style serial double. The last section still stretches, so Damaged, not Files at 48 characters, only sets the minimum starting width.

A test should check that after construction every column is at least as wide as its title advance plus 28 in the header font. It should also check that the Start column fits DateValueText's output for a date with two-digit fields, which works under whatever locale the test runs in. And it should confirm that the view still sorts by Start in ascending order.